The test helpers can only write the whole fixture set of cached set files. Tests that need one particular set, with chosen fields such as a year or theme for the new quick filter, have no easy way to drop just that set into a cache folder. That is needed to check how filtering treats downloaded set data.

Right now the test support namespace has write_fixture_set_files, which fills a folder with the fixed fixture sets and returns their keys. Quick-filter tests want to decide what is in a set: for example a set with no year, which no year text should let through. Editing the shared fixtures for every case would make unrelated tests fragile. So I'll add a small helper that takes one set as a QJsonObject and writes it in the same response layout the fixtures appear to use. That is a status of "success", a matches count of 1, and a sets array holding the one object.

The file is named by its key, built as the set's "number", a dash, then numberVariant as an integer. It lives at folder/key.set, and the helper returns the key so the test can look the set up. The helper creates the folder with mkpath first, so tests don't have to. If numberVariant is missing it comes out as 0, which is probably fine for tests. Tests using this should check that one set's fields are read back through the cache.